The MPC reader checks by hand that each <mpc> element has exactly one of memoryId or reservationId. To do that it carries its own translation helper with its own "KvHwMpcs" context, and it has its own error wording. Other readers need the same either-or rule. I want this check to behave and read the same everywhere, and I do not want this file to keep its own copy of the translation plumbing.

Right now readMpc reads memoryId and reservationId, and both default to an empty string. If both are empty, it raises "<%1>: either %2 or %3 is required". If both are non-empty, it raises "<%1>: %2 cannot be used with %3". The messages go through a file-local tr() that wraps QCoreApplication::translate with the context "KvHwMpcs", and that helper is the only reason the file includes QCoreApplication. This either-or rule is generic attribute validation. It belongs next to requiredAttribute and attributeValueOr, which probably live in the shared kvxmlattributes helpers. So I'll move it into a helper, requireExactlyOneOf, which takes the reader, the element name, and each attribute's name together with its value. Then the local tr() and the include can go.

Passing in values the caller has already read keeps the later code unchanged, since it still needs memoryId and reservationId. The helper must keep the current meaning that an empty attribute counts as absent. I still need to check that the helper exists and that its messages keep the same placeholders. Translation catalogs may need updating because the context is moving. Tests should pin down four cases: an error when both attributes are missing, an error when both are present, success with only memoryId, and success with only reservationId. They should also check that an empty attribute value still counts as missing.